The header has a leftover merge conflict where the HEAD side adds the script tool link accessor and the main side adds the title background accessor. As long as the conflict markers are there, nothing that includes this header compiles. Both accessors need to be kept so the play scene and the title/menus keep working.

The public section of this class still holds unresolved conflict markers. One side declares GetScriptToolLink, which returns m_ScriptToolLink, the optional link the play scene reports through. The other declares GetTitleBackground, which returns m_TitleBackground, the "obj\c_000_000.bmp" background used by the title and menus. The two are separate additions that happened to touch the same spot. Picking one side would break the callers of the other, so I keep both with their comments. I put the title background first and then the script tool link, and I drop the markers.

Both members, m_ScriptToolLink and m_TitleBackground, probably need to exist among the private fields after the merge, and the constructor should still null-initialise the link. Those parts of the file still need a look for the same kind of conflict. The real test is that the project builds and that both accessors can be called from their scenes.